The memo browse GUI tests have two problems. First, they wait a fixed 20 or 50 milliseconds with QTest::qWait before they measure layouts or grab screenshots. That wastes time when the layout is already done, and it can still be too short on a slow or loaded machine. Second, each test class keeps its own copy of the loop that finds an open procedure window by name. The same copy appears in the query browse, export form, ascii wizard and saved map tests. I want the memo browse tests to wait on something deterministic and to use the shared lookup, like their siblings.

TestMemoBrowses::windowNamed walks m_host->windows() and returns the first window whose procedureName() matches and which is not closed, or nullptr. The same body is repeated in the query browse tests, the export form tests and the wizard fixtures. They are all moving to one free function, ::windowNamed, which takes a host reference and a name and sits in procedurewindows.h. I will include that header and turn the member into a one-line forward with *m_host. I keep the member, not the call sites, because many tests already call windowNamed(name) and the member stays the short form. Its behaviour should stay the same, though I still need to check the shared function against the old loop, mainly the isClosed check.

The timed waits appear in laidOutAndNamed, twice, before the cutOff checks at the opening size and again after resizing to the minimum. They also appear in the screenshot branch after moving the subwindow, and twice in reopensAsLeft before it reads sizes. The reason for a wait is real. After isVisible turns true, or after a resize, the layout requests and posted events may not have run yet, so cutOff or size() could see stale geometry. A fixed delay is the wrong tool. It only covers the gap if the event loop happens to get to those events within the delay. DRAIN_EVENTS is already included here and used elsewhere. It processes the pending posted events, which is what these checks actually depend on.

One edge case is the screenshot path. It used 50 ms so the move would repaint before grab(). grab() renders the widget directly, so draining the move and layout events should be enough, but I should look at whether the images still come out right when VARN_SCREENSHOTS is set. Another is the QTRY_COMPARE on minimumSize after the resize. It already polls until the size matches, and the drain that follows only settles the children.

The tests themselves are the check. laidOutAndNamed should still report no cut-off controls at both sizes, and reopensAsLeft should still restore the subwindow size and the inner height exactly. If either becomes flaky, the drain is not covering some deferred layout step and needs a closer look, rather than a return to sleeping.